The table-driven query tests close their case tables and lambda lists with a trailing comma after the last entry and the closing brace on a line of its own. The write tests are being tidied the same way at the same time, so this file should match them. I want every such initializer in the query tests to end directly on its last element, laid out the way the formatter then lays it out. This matters for consistent, readable test tables and for keeping reformatting noise out of later reviews. What each test checks must not change.

The query tests are built around brace-initialized tables: the cases array in EachQuerySendsItsWholeRequest, the list of query lambdas in RepliesComeBackUnparsedWhetherOrNotTheCallSucceeded, the reply-and-counts array in ParameterCountGivesOneCountPerElementOfTheReply, and the lambdas calling unconfiguredStore in StoreWithoutUrlUsesTheConfiguredOneAndOnlyExcuteCmdReportsItMi... Each one ends its last entry with a comma and closes on a separate line. This compiles the same as a list without the comma, so the tests are not wrong. The issue is only layout and consistency.

The trailing comma is what makes the layout differ. With it, the formatter probably keeps one element per line and puts the closing brace alone. Without it, the closing brace moves up onto the last element. In the struct-array case the whole list then hangs off the opening brace after `cases[] =` and is indented to line up with it. The write tests are being brought into the same shape at the same time, in their cases and replies tables. So the clear aim is one convention across the test suite, not a change to what is tested. I could instead leave the commas and force a layout by hand, but that works against the formatter and would come undone the next time someone reformats. Dropping the comma and letting the formatter place the brace is the option that stays put.

The details to watch are ones a formatter pass can quietly break. In the ParameterCountGivesOneCountPerElementOfTheReply table, the two comments ("Each member of an object is searched on its own." and "No elements: one count.") have to stay directly above the entries they describe once everything is re-indented. The long request strings in EachQuerySendsItsWholeRequest rely on adjacent string literal concatenation, for example the part ending "queryType=-1;" followed by "isrtAreaCode=A1)". Moving the closing brace must not separate or reorder those pieces. Every element must also survive with the same values in the same order. The loops walk these arrays in sequence, and the expected counts such as {5, 0} and {0, 6} are tied to specific reply strings.

Nothing beyond layout needs to change. No test names, helpers, expected replies or call arguments are touched, and the loops that consume the tables stay as they are. Any other test files that use the same trailing-comma pattern probably deserve the same treatment so the convention holds everywhere. I still need to check which ones those are, rather than assume the two files are the only ones.

Because this is purely a reshaping of initializers, no new test is needed. The real check is that the existing tests compile and produce exactly the same expectations. That means the same number of cases, the same labels under SCOPED_TRACE, the same queued replies, and the same expected requests and counts. The one change visible to a reader of the source is the placement of the closing braces and the indentation of the struct table.